With some themes, text in the list widget can be hard or impossible to read. This affects header and group labels and list entries, especially entries that carry their own colour (silver for playable, red for failed) and sit on the selection highlight. Text in these places should always contrast enough with whatever is behind it. An entry's own colour should be kept whenever it already reads well enough.

Today TouchList::paintEvent sets the pen straight from the style. Header boxes use style.headerText. Rows use item.colour when it is valid, and otherwise listSelectionText or plainText depending on selection. Nothing checks these colours against the background. The header is drawn on headerBack, and probably on a lighter shade of it. A selected row sits on listSelection, which may also be shaded lighter. A theme whose header or selection colour is close to the text colour, or a red or silver entry colour on the selection, gives text that is hard to read. I plan to pass the wanted colour, together with every background shade it can land on, to a readableOn helper. The helper darkens or lightens the colour only as far as it has to. That keeps the entry colours where they already read, which is better than swapping them for fixed black or white.

For headers I pass headerBack.lighter(118) and headerBack. For selected rows I pass listSelection.lighter(125) and listSelection. Unselected rows check only against back. TabPager has the same kind of problem, so it gets the same treatment with its own backgrounds. A test should check that a colour already readable is returned unchanged. It should also check that a poor colour comes back adjusted until it meets the contrast threshold against each background passed.